The window's ROM-related menu items, prompts, dialog titles, button labels and status-bar reports are hard-coded Japanese strings built by concatenation. The application is gaining a way to choose its display language, but these texts cannot follow it. Opening a patched ROM, saving or overwriting a ROM, exporting an IPS/BPS patch, the unsaved-changes and changed-on-disk prompts, and the patch error message should all show in the chosen language. Translators also need whole sentences with placeholders, not fragments, so that word order can change between languages.

Right now CreateRomItems builds OpenPatched1, SaveRom1, SaveRomAs1 and ExportPatch1 with their Japanese captions passed straight to the QAction constructor. The dialog lambdas (OverwriteRomDialog, ChangedOnDiskDialog, EmptyPatchDialog) glue a path onto fixed Japanese text. The status messages in WriteRom and ExportPatch1Click are assembled as std::string from several pieces. None of this goes through tr(), so a translator loaded at startup never touches it, and the fragments could not be translated sensibly anyway.

The window constructor now installs a language through InstallLanguage(StartLanguage()) and then calls CreateLanguageItems and RetranslateWindow. That means a caption fixed at construction is wrong as soon as the language changes at runtime. So I create the ROM actions without text and leave their captions to the retranslate pass, as the save and work item files do with their own actions. RetranslateWindow probably has to set the texts of OpenPatched1, SaveRom1, SaveRomAs1 and ExportPatch1, including the &P, &R, &M and &E mnemonics. I still need to check that it does. The shortcuts stay set here because they do not depend on language.

Every message becomes a single tr() sentence with %1…%n placeholders filled through arg(). This lets a translation move the path or counts wherever its grammar needs them. The export message takes five arguments in one multi-arg call. Here bps picks the literal "BPS" or "IPS", which is not translated since it names a format. The patch error in OpenPatched1Click changes the same way: tr("パッチ %1: %2") filled with the patch name and the inner message, then turned back into a std::string for EPatchError. The extension complaint passed to CheckSaveExtension changes to match. The file-dialog filters also go through tr(PatchOpenFilter), the same way the ROM filter does elsewhere. The '|' split then runs on the translated text, so translations must keep that separator.

The lambdas run when a dialog opens, not when it is set up. Because tr() is called inside them, they pick up the current language at that moment without being rebuilt. FRomDialogTitle is assigned just before the dialog opens, so tr() at that point is enough too.

A side effect elsewhere is that the short-ROM status check used to test startsWith on a fixed Japanese prefix, which breaks once the text is translated. The main window now remembers the exact text it showed. Helpers outside TForm1 use QCoreApplication::translate with the "TForm1" context, so all strings share one context for the translation files. I should keep that consistent here. Inside TForm1 members and lambdas, tr() already resolves to that context.

Tests should check a few things. Each ROM action has a non-empty caption after construction, and it changes after a language switch. The save and export status messages still contain the file text and the changed-bytes text in the source language. The wrapped patch error still names the patch and includes the inner message. The patch-open filter still splits into a description and patterns at the '|'.